Each window class today declares its own `Nombre` constant naming its `Ventana`. Because of that, its header has to include `RegistroVentanas.h` just to know the enum. I want window classes to stop carrying their registry name. Whoever registers them should say which window they are. That removes the coupling and the extra includes.

Right now `registrarVentana<V>()` reads `V::Nombre` to decide which `Ventana` slot to register the factory under. `RegistrarInformes` also passes `InformeGeneral::Nombre` directly to `registrarFabrica`. That forces every window header (InformeGeneral, ImprimirEvaluacion, Puestos, SeleccionaRiesgos and others) to define a static constexpr `Nombre` and pull in `shell/RegistroVentanas.h`. I'll change the template to take the `Ventana` as an argument. Each call site in this file then names it explicitly: `Ventana::InformeGeneral`, `Ventana::ImprimirEvaluacion`, `Ventana::ImprimirPlanificacion`.

I'm passing the value rather than keeping a trait or a specialisation, because a plain argument keeps the mapping at the one place that registers. Inside the classes, uses of `Nombre` become the literal enumerator. This applies to `setObjectName`, the `PaginaCierre` base constructor call and `Empresa::salir`. Those files presumably still reach `Ventana` through their other includes, which needs a check when building. A test should confirm that each registered `Ventana` still yields a widget of the right class, with the matching object name.